The clamp in layer_thickness is written for the host: min against the room, then max with 0, so the CPU walker's loops hoist it. On the GPU that shape costs extra registers. The device build needs its own form of the same clamp. Host behaviour and results must stay identical.

layer_thickness takes the wanted thickness from layer_cells along the axis and limits it to room, which is half of psi.size(psi_dim). It then floors the result at 0. The current form computes the min first and the max with 0 second. That is branch-free, so host compilers hoist it out of the cell loops. Under nvcc, the same expression in device code apparently leads to more registers being allocated. I don't want to lose the host hoisting, so I'll keep both forms and pick one with __CUDA_ARCH__.

For device code I'll test the negative case first: if wanted < 0, return 0, else return the min of wanted and room. Both forms must agree on every input. For negative wanted they give 0. For wanted in [0, room) they give wanted. For wanted ≥ room they give room, and room can't be negative because it comes from a size divided by 2. A test should compare host and device results for wanted = -1, 0, room-1, room and room+1, including an odd psi size. Register counts should also be checked in the build output.